When the whole case-file list is printed at once, the printed copy's rows come out scrambled. The visible number and title columns (A and B) follow a different order than the sort-key column H outside the print area, so a row's key no longer matches its title. Each printed row should stay intact and follow the list's own order, with added case files after the demo's.

In the printed copy of Bylu_sarasas.xlsx, the test currently expects column A as "3.", "3.", "3.1.", "3.2.", … and column B with "Be numerio" second. Column H, the key column outside the print area, reads "03", "03 0001 00", "03 0002 00", "03", "03 0012 04". So H has "03" in fourth place while A and B put the second "3." row ("Be numerio") second. The rows are not kept together: the visible columns are ordered one way and the keys another. The test pinned that inconsistency instead of catching it. I probably need to find where the print-at-once path orders or writes A/B separately from H and make it write whole rows in the list's order.

I would rather keep H as it is and make A and B follow it than re-sort H to match A, because H already reflects the list, where added case files come after the demo's. The test should check that A, B and H agree row by row: "Be numerio" sits next to the second "03" key. It should also keep checking that the print area stays $A$1:$G$44, so H stays outside it.